The company setup window's controls still carry numbered names such as Combo1, Combo2, Combo3, Check1, Command3 and an indexed Text1 array, with handlers like Command1_Click and Form_Unload. Nobody can tell from these names which box holds the printer, the company or the label stock, or which Text1 index is the column distance or the X offset. Tests have to hard-code those magic indexes too. I want the window's controls, handlers and text fields to have names that say what they are, while saving, loading and closing the window keep working exactly as they do now.

Right now the window refers to its controls by position. Combo2 is the company box, Combo1 the printer and Combo3 the label stock. Check1 holds the element checkboxes. Text1 is a 17-slot array of line edits whose slot 13 stays null because the disclaimer lives in a separate multi-line Text1_13. Every reader goes through text1(int). valuesFromWindow loops k from 1 to 13 over text1(k - 1), reads text1(13) for the disclaimer, text1(14) for the column distance, and text1(15) and text1(16) for the offsets. takeSavedCompany repeats 15 and 16 when it stores xAdj and yAdj. Nothing but a header comment ties those numbers to their meaning, so a slip of one index would silently store the wrong column.

My plan is to give every control its own member with a plain name: companyBox, printerBox, labelStockBox, elementBoxes and layoutButtons, plus a save button. For the text fields, the thirteen single-line texts from Logo to Misc go into one container, elementTextEdits, which is probably a vector, given the header's new vector include. The disclaimer gets disclaimerEdit, and the last three get columnDistanceEdit, xAdjEdit and yAdjEdit. Code in this file then reads those widgets directly. Because it now calls toPlainText on the disclaimer edit itself, the file needs the QPlainTextEdit include.

I could keep the array and put a Field enum in front of text1. But the internal code would still juggle a null slot and a separate multi-line box. Direct members make each read obvious. The enum still earns its place in the header, next to fieldText and setFieldText, so tests and generic callers can name a field rather than an index. Its order, Logo through Disclaimer then ColumnDistance, XAdj and YAdj, must match the old indexes 0 to 16. That keeps the mapping to company columns s1 to s14 unchanged. The handlers get the same treatment: Command1_Click becomes onSaveClicked and Form_Unload becomes unload. The others move to onCompanyChosen, onLabelStockChosen and similar names.

The subtle parts are in valuesFromWindow. The new loop runs over elementTextEdits.size() and writes s[k + 1], which only matches the old s[1] to s[13] if the container holds exactly thirteen edits in Logo-to-Misc order. I need to check that where the window is built. The disclaimer must stay untruncated and only trimmed, while the single-line texts keep left(textLimit). rcolEmpty still comes from the trimmed column-distance text. The registry writes in takeSavedCompany still happen only when inchesText accepts the offset text. done must still call the closing routine exactly once, guarded by m_unloaded.

Beyond this file, the header needs the new members, the enum and the renamed handler declarations. Construction and signal wiring need updating wherever they live. The end-to-end tests that drive the window need rewriting against the new names. The same cleanup probably reaches neighbouring dialogs such as the add-model dialog and the print-info form, which the tests also touch. Every remaining reference to the old names has to be found, or the build will tell me.

The test for the first company should keep its flow. It types the name with leading spaces, fills the captions through setFieldText with Field values, ticks every element box and picks label stock 1. It then checks that the first layout button reads "D", sets the column distance to 4.25 and clicks save. Passing confirms that saving goes through unchanged, but not that the enum order lands each text in its proper company column. A check that the stored s-columns match the typed texts would pin the index mapping most directly.